When a request has to wait for an external program (a CGI that runs or is queued), the connection keeps reading and keeps raising read events. Later pipelined requests, or the client closing its end, get handled before the program's answer exists. The order of responses can break, and a half-close can end the connection too early. While a request waits for its program, the connection should take nothing further from the client. Answers it has already queued should still drain. The server loop also needs a way to wait once, with a time limit, for a descriptor such as a program's output pipe to become ready.

At present a connection's readability depends on FPeerClosed, FInRead and the paused-output state. Nothing marks a connection whose request is parked behind a program, so epoll keeps reporting input, DeliverRead runs again, and EPOLLRDHUP is acted on. I am adding a held state to the connection class, FHeld, set through a HoldReading override. While FHeld is set, UpdateInterest drops EPOLLIN and EPOLLRDHUP, DeliverRead refuses to run, and HandleEvents hands off to HandleHeldEvents. That handler only flushes queued output and treats EPOLLHUP as a disconnect. Without input interest, a peer gone both ways would otherwise wake the loop on every turn. I considered reusing FReadPaused instead, but that state only means the output is full, and it is cleared as the output drains. A separate flag keeps the two reasons apart. Rewait should also stop the client's time-out while the connection is held with no output, because nothing is expected of the client then.

The tricky part is letting go. Bytes already pulled off the socket (FAhead, gAheadOwner, or Record->Unscanned) will raise no new epoll event. So on release I set FReadPaused, FReadOwed and FInputWaiting, which makes a read event owed, as happens when output drains. Separately, the server impl needs one watched descriptor, WatchedFd, and a timer, WatchTimerFd, to support a single timed wait. A test should check three things. A pipelined request behind a held one is not answered early. A half-close during the hold is acted on only after release. Leftover unscanned bytes are parsed after release.